Typed mail text can break the mailbox format. When a user types the record separator or a token such as "{Photo}" or "{BR}" into the subject or body, the stored record can be misparsed on the receiving side. Typed text should be stored so that it can never be read as a separator or token. The outbox row, the mailbox and the sent-mail log should all keep the same text. Separately, when emptying the mailbox fails after the file was already changed, received mail must not be lost. The failure should still be reported.

Today SendMail builds the OutgoingMail straight from the screen's subject and body fields, so whatever the user typed goes into the record as is. A typed "#c#" splits the record, and a typed "{Photo}" makes ReceiveMail log a photo mail and may make the viewer look for a photo. I want the typed subject and body defused once, at the point where the mail is built, so every later consumer sees the same text: the outbox row, the stored record and the log. Defusing only in the store would leave the outbox and log showing different text from what arrives. The store probably still defuses the body before the program appends its own photo token, and doing that twice should be harmless, since the defused form has no ASCII tokens left.

ReceiveMail currently gets a plain vector from TakeMailbox, and any failure there throws before anything is delivered. TakeMailbox now reports a failed emptying separately when the file was already touched. In that case the records may be gone from the file, so they must still reach the inbox. I seed firstError with an IoError built from that message before the delivery loop. That way it is rethrown after the records are added and logged, the same way a logging error is. If no records were taken, I rethrow at once instead of returning quietly.

Tests should check that a subject or body containing the separator, "{BR}" or "{Photo}" arrives with the same visible text and no false photo. They should also check that a touched-but-failed emptying still delivers the taken mail and then raises the error.